Reading a stored factorization from a pipe or other stream pulls in everything up to the largest size a factorization of that many equations could have before checking any of it. A stream that goes wrong early and then never ends is therefore read for hundreds of megabytes before it is refused. Separately, a file of a different number of equations can be refused as too long instead of with the clear "holds a factorization of N equations, not M" message. Streams should be checked as they arrive and refused close to their first bad field, and the equation count should be checked first for every source.

Today the reader loads the whole input before checking anything. A regular file is mapped, or refused outright if it is longer than `FactorizationWalk_largestFile(neqns)`. Anything else is read into a vector that doubles in size until the stream ends or passes that limit. Only then do the check and the structural walk run. For 900 equations the limit is over 150 MB, so a stream that is wrong at byte 56 and then sends zeros forever gets read all the way to the limit. The header's equation count is compared late, too. A file that really holds 25 equations, read with an n of 1 or 2, is longer than any factorization of that n. It is refused for its length, and the message never says which count it actually holds.

The fix I want is for the walk to pull bytes from the stream as it needs them. The walk already knows field by field whether the records are sound, so it can stop at the first bad one. That way an endless stream is read only a little past its error, not up to the size limit. The equation count in the header should be checked before the length test, for a file, for memory and for a stream, so a mismatch always gets that message.

One simpler option is to keep loading everything first but with a smaller limit. That would not work, because no limit below `largestFile` is correct for a valid file. The other loader is a vector that doubles and copies, which hurts on files of several megabytes. So I plan to split the mapped case from the stream case. A regular file stays mapped. A stream is read into room that grows without copying what it already holds, which probably belongs in a small platform helper. I also want a public entry point that takes an open `FILE*`, `FactorizationFile_readStream`, alongside `FactorizationFile_readBytes`. The header comment needs rewriting to describe this order of checks.

There are edge cases to handle. A stream cut anywhere inside the records will now fail in the walk before the check trailer is ever reached. It still has to be refused with the usual two lines. A stream whose header cannot belong to a factorization should be refused at the header. An empty input must behave the same as before. In the test helper I will open `/dev/null` for the empty case, since I would rather not rely on `fmemopen` accepting a zero size.

In the tests, `readAndSolve` gets an `asStream` flag that feeds the same bytes through `fmemopen`. Every kind in the round-trip test must solve bit for bit identically when read as a stream. In the cut test, both the bare cut records and the cut records with the check tail must be refused as streams. A new test sends a complex 70 by 70 grid factorization of more than 4 MiB through a pipe, in pieces of odd and growing sizes, so the room grows and moves many times. The solve afterwards must have a relative residual below 1e-10. The equation-count test gains n values of 1 and 2. It asserts that the file is longer than `largestFile(2)` and expects the count message from the file, from memory and from a stream.

The key test corrupts the parent of the first front, at byte 40 + 16, by writing n into it. A child process then writes the file followed by endless zeros, with SIGPIPE ignored. The read must fail with "front tree: parent out of order at byte 56" followed by the "Reading file" line. After the reader closes its end, the child reports through a second pipe how much it managed to send, and that must be under 8 MiB. This pins down that the reader stopped near the error and did not read on toward the 150 MB limit.